The cleanup of leftover office profile folders in the temporary folder removes any folder whose name matches our prefix and whose recorded process is gone. It should remove only real folders this user owns, never another user's folder or a link.

Today sweep() lists folders in QDir::tempPath() that start with profilePrefix and reads the owner pid from the name. It calls removeRecursively() whenever that pid is positive and processAlive() reports it gone. The temporary folder is shared by every user, so anyone can create a folder with that name. Its contents can then be swapped for a link while the removal runs, and our process would delete whatever the link reaches. The name alone does not show that a folder is ours.

I restructure the loop to skip early when the pid is non-positive or alive. Before removing, I lstat the entry and require S_ISDIR and st_uid equal to geteuid(). lstat keeps a link at the name from counting as a directory. If lstat fails, the entry is skipped. Removal still goes through removeRecursively(). A test should plant a matching folder owned by another uid, and a link at the name, and confirm both survive.